While a run waits for the disk (flushing written files, or deleting a group's backup copies after undo), the main window stops repainting and answering. It should keep responding the way it does between files. Escape pressed during such a wait should stop the run at its next file, not in the middle of the wait.

Today `ProcessEvents` is the only way the window gets event time. It is throttled to once every 40 ms: it shows the run state, handles the pending Qt events, then calls `StopIfAsked`, which probably stops the run by throwing. I cannot hand that to the disk-waiting callbacks (`WhileWaiting` on `TFileBatch` and `TRunWrites`), because those must not throw midway through a flush. So I am splitting it. `KeepAlive` does only the throttled showing of the run state and event handling, and is declared as an override of the new `TUiPort` default. `ProcessEvents` calls `StopIfAsked` first, to take an Escape that arrived during the wait, then `KeepAlive`, then `StopIfAsked` again. This keeps stops at file boundaries.

For tests I am adding a `FilesTakenUp()` accessor over a `filesTakenUp_` counter, which counts the file currently in work. The member and the place it is incremented still need adding in the source. A test should press Escape during a slow flush and check that the run stops at the next file. It can use `FilesTakenUp()` to check that no further file was begun.